The code that turns a byte offset into the starting position for a Windows ReadFile or WriteFile call is written out by hand in more than one place, and the output file writer is one of them. These copies should become one shared definition, so a fix to the split can never reach one caller and miss another.

Today OutputHandle::writeAt builds an OVERLAPPED by hand on each pass of its loop. It zeroes the structure, adds done to offset, and puts the low 32 bits in Offset and the high 32 bits in OffsetHigh. The sector-device transfer helper does exactly the same thing. A shared helper, overlappedAt, takes a 64-bit offset and returns the filled-in structure, and it belongs in the windows handle header next to UniqueHandle. The sector-device caller already includes that header, so the output file needs one more include. Then each loop builds its structure with a single call on offset + done.

The helper has to keep the same split and the same zeroed event and status fields, so nothing changes in behaviour. That includes offsets above 4 GiB, where OffsetHigh must carry the upper half. The chunking by 1u << 30 stays in writeAt, and so does the stop when written is 0. A test through the sector device can cover the helper indirectly by checking unaligned reads and writes against a backing file.